An automatic capture, one that copies to the clipboard right after launch, should show the screen as it was when the tool was started. Today the screen grabber's start-up warm-up already asks the X server for a full-screen image, but that image is thrown away. The real grab then asks the server again a little later, after start-up work such as creating the QApplication. This means a second copy of the screen, and a picture of a later moment that may already show windows that changed since launch. An automatic capture should use that first picture. Ordinary grabs should stay as they are.

Right now prepare() picks a shared-memory segment sized for the whole root and sends an xcb_shm_get_image into it. A thread maps the pages, and finishPreparation() later waits for the reply and drops it. The only purpose is to take the page faults early. Then grabRootPixels asks for the root geometry and does a fresh shm grab of the clipped region. For an automatic capture the warm-up image is exactly the picture we want, taken at launch, so throwing it away costs a second copy and gives us a later moment.

I'll give prepare an optional keepPicture flag that defaults to false, so other callers keep today's behaviour. RealPlatform passes clipboardSoon. finishPreparation records whether the server actually answered. grabRootPixels consumes the flag with std::exchange, so only the next grab is served from the warm-up image. I cut that grab from the whole-root picture after making it opaque, and Pixels::region fills anything beyond the root with transparency, just as the normal path does. This is only valid if the reply arrived and the root size still matches the size recorded at prepare time. If not, the grab falls back to asking the server. Reusing m_segment is fine because the image holds a shared_ptr to it. I should check that the segment is probably still the one prepare picked.

The e2e test should run both modes. I grab the screen first, prepare, then show the test pattern. Without keeping, the first grab must show the pattern. With keeping, the first grab must equal the before-image. A second grab, of a region partly off the root, must show the pattern, which proves the kept picture is used only once and the next grab asks the server again.